Timeout limits are turned into text like "0.2 s" by a helper that lives privately inside the dispatch code. Other reports need to phrase limits the same way. That wording should come from one shared place, so every report says a limit identically.

Right now `seconds_words` sits in an anonymous namespace in the dispatch source. It formats the number with `snprintf` using "%g" into a 32-byte buffer and appends " s". `cause_of_end` uses it to describe timeouts. Nothing outside that file can reach it, so any other report that wants the same phrasing would have to copy it. Copies would drift. I'm moving it into the header that already holds `FailureKind` and `kind_word`, because those are the words reports share. It becomes `inline` there so it works header-only. The header now needs `<cstdio>`.

The dispatch file then drops its private copy and uses the header's version, so the output stays the same. That file's `<cstdio>` include may now be unused and needs a look. The same file is also reworked separately so capture descriptors are handled as pointers. A test should check the exact "%g" output, such as 0.2 becoming "0.2 s" and a whole number like 5 becoming "5 s".